The check for a UTF-16 surrogate pair (a high half followed by a low half) is written out by hand inside the single-character validator. That leaves no shared place to ask "does a pair start here?", so other code needing the check has to repeat it. I want one well-defined check that the validator uses, with its edge cases covered by tests.

Right now the validator's validate method decides a two-unit input is one character by checking that input.at(0) is a high surrogate and input.at(1) is a low surrogate, inline. That works there only because the size check comes first and guards both indexes. I want a small helper, surrogatePairAt(text, pos), in framework/textutil.h. It answers whether a high half sits at pos with a low half right after it. The helper has to do its own bounds checks, because callers won't always have checked the size first. The validator keeps its input.size() == 2 condition and calls the helper at position 0, so it accepts and rejects exactly the same inputs as before.

The tests should pin down the contract for any pos, not just 0. The true cases are a pair at 0 and a pair after a letter at 1. The false cases are pos at the low half, pos of -1, pos past the end, empty text, a high half as the last unit, a high half followed by a letter, swapped halves, two high halves, and plain letters. I'll write these as a data-driven test that builds the halves from the existing kSmile constant, so no raw code units are hard-coded. The test file will need to include textutil.h.